The navigation pane owns the weather timer but cannot update anything itself. It only sends a request, so automatic and "Update Weather" updates work only if the main window wires that request to an updater, and it is easy to end up with none or two. The provider link also falls back to the weather data host when no provider site is configured, which gives a forecast page that does not exist and a credit naming that host. And on a new day, the day's theme is not put on right away. The pane should run weather updates itself, and show a provider link and credit only when a real provider site is known. When the day changes, it should apply the day's theme at once.

Right now ViewNavigation keeps a QTimer, m_weatherTimer. Its timeout emits weatherUpdateRequested(true), and UpdateWeather emits weatherUpdateRequested(false). The main window has to connect that signal to the weather updater, so the pane never drives an update by itself. ProviderPageUrl reads Weather/ProviderUrl, and when that is empty it falls back to FeedHosts::Base(FeedHosts::Provider). It then trims trailing slashes and builds the world-index-forecast.asp query by hand. The file-local ProviderName then takes the configured name, or else the host of that URL. So with no provider site set, the credit and link point at the data feed host. Tick updates the clock and notices a change of day, but leaves the day's theme to whoever listens to dayChanged.

I'll move ownership of the updater into the pane. A weatherUpdater() accessor creates it lazily over WeatherFeeds::instance(), parented to the pane so it stops with the pane. UpdateWeather calls startUpdate(false) on it, and the timer member and the weatherUpdateRequested signal go away. I prefer this to keeping the signal and fixing the wiring, because the signal was only ever a relay to one consumer. The main window still needs the updater when the location changes, so the accessor stays public and returns a reference. RestartWeatherTimer still reads Weather/UpdateTime and still stops automatic updates for 0, but now it acts on the updater's automatic updates instead of a local timer. The exact call needs checking against the updater's API.

For the link, I'll have ProviderPageUrl delegate to WeatherLinks::CurrentPageUrl with WeatherLinks::ProviderSite(), the location and the metric flag, and drop the feed-host fallback. RefreshWeather shows WeatherLinks::ProviderName() only when ProviderPageUrl is non-empty, so no credit appears without a site. The space in the location should still come out as %20. On a new day, Tick applies the day's theme, which is why ThemeSelector comes in. The header comments need updating to match: the main window now connects dayChanged to the calendar and the desklet. The main window itself has to drop its connection to weatherUpdateRequested. Its location-change path should probably go through weatherUpdater(), which still needs a look.

The tests should check three things. ProviderPageUrl is empty with only a location and metric set. With ProviderUrl set to a trailing-slash address, it gives exactly the forecast URL with locCode encoded. The providerLink label shows the site's host and providedBy is visible. The day-change test should add an event with a theme for the new date and check that the theme is applied on that tick. Because of that, teardown must destroy EventList and ThemeSelector along with the other singletons.